Connection::BeginTrans and Connection::BeginReadTrans are copies of one another, differing only in the BEGIN statement they run. Each one checks for an open transaction, runs the BEGIN, and marks the transaction open. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared path for starting a transaction. Behaviour, error kind and message for both calls must stay exactly as they are now.

Each of BeginTrans and BeginReadTrans does the same steps today. It calls st.beforeStatement with its BEGIN text. If sqlite3_get_autocommit reports that a transaction is already open, it throws an ErrorKind::Transaction error saying transactions do not nest. Otherwise it runs the BEGIN through runAction with no params and sets st.transactionOpen. The only difference is the text: "BEGIN IMMEDIATE" for writers and "BEGIN DEFERRED" for readers. I'll move that sequence into one file-local helper in the anonymous namespace, next to runAction. It takes the ConnState and the BEGIN string, and both public methods become one-line calls to it. The helper belongs there rather than as a member because it needs nothing from Connection beyond the state. I'll also add a short comment on why writers take the write lock at once with IMMEDIATE, and why readers use DEFERRED, which takes no lock until the first read and then reads one snapshot. That explains why two entry points exist at all.

The order must stay the same. beforeStatement comes first and the nesting check comes before runAction, so a nested call throws without running the BEGIN. transactionOpen is set only after runAction returns without throwing. CommitTrans and the rest stay as they are. Tests should pin three things. Nested BeginTrans or BeginReadTrans still throws the Transaction error. A read transaction doesn't block another connection's writer until it reads. A write transaction holds the lock immediately.